Large batch inserts into a collection are slower than they should be, and big ones often fail partway with a full map. The transaction then reruns only to hit the limit again, because the map grows by a small step each time. Each auto-increment record also looks up the collection's highest id again. On Windows, a database directory with non-ASCII characters in its path does not open. I want bulk puts to scale with batch size, the map to grow enough to take a big batch in one retry, and such paths to work.

Today `nextId` opens a cursor and seeks `MDB_LAST` for every auto-increment record. `putAll` calls it once per auto-increment record. Each `put` then reads the old object under the id so it can erase index entries, and writes with flags 0. For each unique index it opens a cursor and seeks the hash even when it is absent. With freshly assigned ids, nothing is stored under them and they sort last, so most of that work is wasted. I'll keep the next id per collection in the `WriteTxn` and fill it on first use. `put` gets a `freshId` flag that skips the old-object lookup and writes with `MDB_APPEND`. For the unique check, I'll try `mdb_get` first and open the cursor only when the hash already exists, since a missing value is the common case.

The cache has to stay correct when ids are mixed. A batch can hold an explicit id above the cached next id, so after any `put` with `id >= next` I move the cache to `id + 1`. If that id is the largest `Id`, I drop the cache entry instead. Then `nextId` reads from the store again and throws its "no free id" error rather than overflowing. Removing the top id inside the same transaction now leaves a gap instead of reusing the id. That is harmless, because the fresh id still sorts last, so `MDB_APPEND` still holds. If the ordering were ever wrong, LMDB rejects the append and `raise` reports it. Any other path that writes records without going through `put` would need to keep the cache current, so I still need to check for one.

Map growth is the second problem. `finishWrite` handles a full map by calling `growMap`, which doubles the size. `growIfNearlyFull` grows only once three quarters are used. A batch several times the map size therefore fails, retries, and fails again, once per doubling. I'll add a `reserve` call that `putAll` makes after serializing. It estimates the need as the bytes in use at `beginWrite`, plus what this transaction has stored so far, plus the new bytes with half again for pages and index entries, plus a 64 KiB margin. If that is over the map size and the map can still grow, it sets `m_mapFull` and `m_bytesNeeded`, fails the transaction with `MapFull` and throws, so nothing is half written. `finishWrite` then grows by a factor of 4 and keeps doubling until it reaches twice the needed size, capped at the maximum. If the map is already at its maximum, `reserve` does nothing and LMDB reports the real condition. A `MAP_FULL` at commit now grows by 4. The pre-write check grows by 2 once half the map is used. I'll move the used-bytes calculation into `usedBytes` so both places share it.

The estimate could also be done from inside each `put`. A single check before the batch is cheaper, though, and it fails before any work is done, which is the point.

The Windows path is a separate fix. LMDB takes UTF-8 paths there, but `QFile::encodeName` gives the local 8-bit encoding. So I'll use `toUtf8()` under `Q_OS_WIN` and keep `encodeName` on other systems.

The test should put a mixed batch: an auto-increment record, one with explicit id 100, then another auto-increment record. After earlier writes that left 41 as the highest id, the ids must come out as 42, 100 and 101. That pins down both the cache and its update after an explicit id. Then I remove those records so the test's later checks still hold.